Several test data tables in the GUI tests are hard to read and tedious to extend. The formatter splits each `newRow` chain over two lines, so the table checking which box entries are refused, and why, reads as a ragged column rather than one case per line. The zoom tests also repeat the same "percent" column and "N %" rows in several places. I want each case to sit on a single readable line, with the same row names and values as today, so that adding or reviewing a case is quick.

In `boxesSayWhatIsNotTaken_data`, every case is written as `QTest::newRow(name) << box << "text" << "why"`. The formatter breaks these chains, so the expected reason ends up on a separate indented line, detached from its input. Those German messages with typographic quotes and umlauts are exactly what a reader needs to compare against the input, so the layout gets in the way. The fix I have in mind is a local list of tuples (row name, box index, text, why), one brace line per case, and a structured-binding loop that feeds each tuple to `newRow`.

I keep text and why as `const char*` in the tuple, just as the literals are today. Streaming a `const char*` into a QTestData converts it to QString from UTF-8, so the German strings should reach the QString columns exactly as before. Row names stay the same literals and the columns do not change. I don't pull a shared helper out of this table, since it has four fields specific to this one test and a local table is enough. The zoom tables are different: identical boilerplate is repeated across files, so there I add a `zoomRows` function to the shared test helpers that takes a list of percents and builds the "percent" column with rows named "%d %%".

What the tests must pin down is that nothing changes in behaviour. The same rows should appear, with the same names (for example "100 %") and the same values. The empty strings for accepted input should still count as "taken".